The command-line tool's help is thin. The top-level --help prints one long usage line per command, and a command's own --help is often just that same line. Options that store a number, such as export's --type, --unit and --step, accept only bare numbers (plus "quality" for --type). Their errors say "must be 0 to 4" without saying what each number means. Users should get a short summary per command, a full per-command help that describes every option and its values, and numeric choices that also accept readable names in any case. A usage error should list the accepted values and point to where the command's options are described. Options should also take the common --name=value form.

Today a command registers with a usage string and an optional help text. The top-level help prints the usage string beside each name, so long option lists crowd that page, and a command without help text has nothing more to show. In the export code, the numeric options go through a table of option, key and min/max. Only --type has a special case that lets the word "quality" stand for 4. Every failure gives the same terse message with the range and no meaning for the numbers. Args::Parse knows nothing of --help or of "--name=value".

I want the registrar to take a one-line summary for the top-level list and a required full help text that starts with the usage line, so every command has real help. Parsing --help anywhere an option may stand should end the command's parse and hand control to main. The cleanest way is to throw a small HelpRequested marker and catch it in main. Threading a new return value through every command's parse call would be messier. Main also needs SetCurrentCommand so that Usage can tell the user where the options are described.

For the numbered options I add NamedValue, where a value's number is its index in its table. ReadNamed accepts either the number, parsed as before and checked to lie between 0 and size minus 1, or a name compared without case. On failure it reports the option, the escaped text and every value through DescribeValues. Export then uses tables for types, units and steps, and "quality" stays at index 4, so saved settings keep their meaning. Help texts can reuse DescribeValues and kSelectionHelp, which keeps the value lists and the --from/--to/--comment wording in one place.

Edge cases: a value that is both a valid number and some name resolves as the number first. Negative or too-large numbers fall through to the name lookup and then fail. With "--type=" the value is empty and should fail cleanly. A long value list puts numbers of ten and up one column narrower in the padding. Every other command's registrar call still needs a look so each passes a summary and a help text. Tests should pin down number and name input in mixed case, the error listing, --help throwing even after a value option, and the --name=value form.